The login window reaches a process-wide application state for the app folder and for recording who logged in. It also opens the user administration window, which does the same. Because of this, neither window can be built or tested against a particular state. Each window should work on the session its opener hands it.

Today LoginWindow::logIn calls appState() to get the app folder that it passes to users::login. On Accepted it stores the name in utenteCorrente. On FileCreated it opens a UserAdminWindow with only a parent. UserAdminWindow reads appState() in loadList and deleteSelectedUser, and its writeFile helper reads it too. The project is moving from the global state to a Session that is passed by reference, the same move made for the prefix and disclaimer windows. So LoginWindow takes a Session& in its constructor and keeps it as m_session. It writes currentUser on success and hands the same session to the administration window it opens. That way the first user added when the file is created lands in the same folder the login checks. Passing only the folder string would not work here, because the login also has to write back the current user.

The headers forward-declare Session so the dialogs don't pull in its header. Every place that constructs either window, such as the main window and the startup flow, probably still needs a look so it passes its session. The tests construct UserAdminWindow with session(). A login test should check that an accepted login sets currentUser on the given session and that a refused login leaves it unchanged.